The build cannot write tintra's man page or bash completion from the command-line option table, so both drift from the real options. They are wanted as build-time output that users never see in the interface. Separately, when no thread count is given, rendering should use only the CPUs the process may run on. On a farm task or under taskset, the machine's full core count oversubscribes the allowed set.

Today main keeps its own messages apart and hands argv straight to ParseCommandLine. There is no way to ask the tool for its man page or completion script. A threads value of 0 is probably resolved later to something like the hardware core count, which ignores the affinity mask. I'll intercept exactly "help --man" and "help --bash-completion" before parsing, since the parser might reject them as unknown help topics. Both print to stdout and return kExitOk. Any other three-argument help call falls through to normal parsing, so the existing "help <command>" path is unchanged. This stays hidden, not a listed option, because only the build calls it. ManPage and BashCompletion come from a new man_page header built from the option table.

For threads, once parsing succeeds I'll replace 0 with AllowedCpus() from a cpu_count header. This does it once, in main, before the help branch, rather than in each renderer. Anything downstream that treats 0 as "all cores" still needs a look. Tests should check that both hidden outputs exit 0 and are non-empty, and that threads equals the affinity set's size under taskset.